The extension exports test covers memory access and the program counter, but nothing checks the register, variable, expression and source-browser exports that extensions rely on. Name lookups are case-sensitive, and a bad name or register number is meant to fail quietly. That behaviour should be pinned down so a regression in these entry points shows up in the test suite rather than in a user's extension.

The MemoryAndRegisters test currently writes and reads bytes, words and longs, then checks WritePC and ReadPC against the engine's pc. The new exports for register names, saved register blocks, the register list, global variables, enum values and the browser window have no coverage. I want a few checks inside the same test, since it already sets up an engine with memory and a PC. GetRegisterCode("r3") should give 4, and the upper-case "R3" should give 0, which is how an unknown name fails. Writing "r3" by name should then read back through ReadRegister(4). Writing "PC" in upper case must leave ReadPC unchanged, which confirms that names are only matched in lower case. SaveRegisters into a 148-byte block should let ReadSavedNamedRegister find the 77 again. An out-of-range number like 99 should read as 0 and not fault.

GetRegisterList returns a heap string that the caller frees. I only check that it is not null and that the whole string is "r0". I probably also need to confirm the list's layout before relying on EXPECT_STREQ. The expression "2+3" should give 5 with a return of 0. Unknown variable and enum names return 0. CreateSourceBrowser returns null when there is no screen. I put these checks before the existing WritePC so the 0x1004 assertions still close the test.